Several parts of the code base each carry their own private routine for turning a hexadecimal character into its value. The CAN frame parser has one, the firmware S-record reader has another, and the integer-text parser has a third. They behave almost the same, but not quite. The firmware copy, for instance, returns a value for a character that is not a hex digit at all. There should be one shared, documented way to read a hex digit, so that the parsers agree and any later fix lands everywhere at once.

In the candump line parser, a file-local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseCandumpLine` relies on that -1 in three places. It rejects a non-hex identifier, a CAN FD frame whose flags character is not a hex digit, and data that is not hex pairs. It then recombines two digits into each data byte. The integer-text code has an identical private `hexDigitValue` in an anonymous namespace. The S-record reader's `hexValue` is different: it returns unsigned and falls through to `c - 'a' + 10` for any other character, which is correct only because `readRecordLine` has already checked the digits.

I'm lifting the integer-text version into the IntegerText header as a constexpr function, keeping the -1 contract and giving it a one-line comment. The -1 form is the right one to share, because the CAN parser uses it for validation as well as conversion. The unchecked variant in the S-record reader gets replaced. I keep its "checked already" assumption as a comment at the call site, since the shared function would give -1 rather than garbage if that check ever changed. The CAN file includes the header and calls the shared function in the same spots, so the refusal messages and conditions stay exactly as they are.

The edge cases stay as before: mixed-case digits, a trailing single digit, a non-hex flags character after '#', and more than 8 data bytes. Tests should pin these down for the candump parser, and also check `hexDigitValue` itself on the boundary characters ('0', '9', 'a', 'f', 'A', 'F', and neighbours like 'g' and '/'), which can be done at compile time with static_assert since it is constexpr.